Only a few data-file steps say the system's reason when the disk fails. Payments, new POs and invoice postings, edits and memos throw only their own words. Every write or sync failure on a data file should append the system's reason, so users can tell a full or failing disk from a logic error.

In this file the interest run already goes through records::RequireDone for its two writes. AddInterestLine adds the detail record, and GenerateInterestSteps adds the late-fee invoice with "Add Late Fee Failed.". Each call also names the file, records::DetailFile or records::InvoiceFile, so the reason comes from whichever file the caller names. Elsewhere, invoice posting, editing and memo steps still throw a bare std::runtime_error with no reason at all. I want one helper that every step can use without having to know or name a file. So RequireDone becomes a two-argument call, probably taking the reason from the failing operation itself. That also covers steps that touch several files, such as posting, and it cannot be fooled by a caller naming the wrong file.

Here that means dropping the file argument and keeping the messages word for word. The other callers change the same way: the invoice add and update and the detail and memo writes move from bare throws to RequireDone, and the invoice delete drops its file argument. Any remaining three-argument callers still need a look. The tests should check that the late fees, payment, new PO and every posting write or sync each fail with their own words followed by the system's reason.